The contact list's filters and its sort order live in free-floating globals such as Contact_WHERE and Contact_ORDER. Every form pokes these directly, and the document jumps hand over SQL fragments that end in "=". The filter and sort state for the signed-in user should instead live in one session-level place. Document filters should get a bare column name plus an id, so conditions are built one consistent way rather than assembled from text at each call site.

Right now the contact list form writes the globals directly. A header click assigns a field name from its fixed list to Contact_ORDER, and SelectWhere assigns the condition to Contact_WHERE. Both then call DataModule().ContactSQLSelect() inside a wait cursor. The "Dokumenter" jump passes "document.userid=" and expects ShowDocuments to glue the id onto the end. The same pattern shows up in the contact, user, company and project forms, and in the terminal's connectModule and selectRows. Login fields and the Items_, Document_ and Job_ globals get the same treatment. I'm moving that state onto CurrentSession() so it has one owner. For conditions I'm using SqlEquals(column, id), not string concatenation.

In this file, the change is to route Contact_ORDER and Contact_WHERE through CurrentSession(). The document jump now passes the plain column "document.userid", which means ShowDocuments has to be changed to build the equality itself. That needs a look, along with every other caller, because a leftover trailing "=" would produce a broken condition. The fixed conditions given to SelectWhere, such as "contact.companyid=0", stay literal strings. A test should check that a header click sets the session's Contact_ORDER. It should also check that the document jump produces the same filter as before for a given contact id.